Start-up does almost nothing real today. The vault is always the Documents/Notes folder under the home directory, whatever the settings say. No search index is opened or kept current. Plugins and the updater are never registered. The version is hard-coded. There is no menu or desktop handling and no permission check.

The desktop app and the test host should prepare the same complete application: vault and version from settings and configuration, a live search index, plugins with their settings, and menus. The test host needs this so tests exercise what users actually run.

Right now `active_vault_path` joins the home directory with "Documents/Notes" and ignores settings. `prepare_application` computes that path and then throws it away. It builds an `AppState` holding only a fresh `PendingOpen`, sets `dispatch_command` as the command handler, and writes "2.4.0" into `app.version`. Nothing opens the search index at `index_folder()`, watches the notes folder, registers plugins or the updater, or hooks up menu events and desktop handlers. Both the test host and the desktop run go through this function, so both are hollow in the same way.

I'll have the vault path come from `settings::active_vault_path()`. `prepare_application` will then open the search state for the index folder and vault, and start the index watcher on the vault. If either step fails it goes through `fatal`, matching the header's promise that fatal failures print and end the process. `AppState` becomes the search state plus the pending-open object.

The configuration comes from `build_context()`. It supplies the plugins' settings and the version. `register_updater_plugin` gets the "updater" entry when it exists and an empty JSON object otherwise. I run `build_context` on its own pthread with an explicit 8 MiB stack and join it straight away. Building the configuration probably needs more stack than the calling thread is guaranteed to have, and setting the size explicitly beats relying on whatever stack the caller has. If the thread cannot be created, that is fatal, with the OS error text. The desktop host also needs the configuration for its window, so `prepare_application` returns the `AppConfig` and the header changes to match. `run` gains argc and argv so the desktop start can hand files and links to a running instance before this process touches the index.

The permission check needs the origin the client is allowed to use. For the desktop app that is a fixed constant. For the test host it is only known once the server is listening. So the test host's options get an `on_listening` callback, which the server invokes with its origin before it starts accepting connections, and I install the check from there. The test host has no native menu, but `setup_app_menu` still runs so its control channel can send the same menu events through `app.menu_event`. A failure there is fatal. The menu lambda captures `app` by reference. That is fine only because `app` lives until the process exits, and both run functions never return.

What else needs attention: the watcher now runs for every test-host session. The inotify limit case in the debouncer should report once rather than for every folder, so stderr isn't flooded on large vaults. The test-host server needs the `origin()` accessor.

Tests against the test host should pin down that the reported version comes from the configuration, not a literal. Searches should return results from the real vault index. A menu event sent over the control channel should reach `handle_menu_event`. Requests from an origin other than the listening one should be refused by the permission check. A missing "updater" entry in the plugin settings should still start cleanly.